Widgets other than the tree, such as the capacity indicator and the pane, each claim the library model's announcements by overwriting its single hook, so one can silently displace another. The capacity gauge also needs to grey out when the server stops answering. Several widgets should be able to follow the same announcements without interfering.

Today the search row assigns `hooks.capacity` and the pane assigns `hooks.closing` directly, so whichever writes last wins. The `server` hook already belongs to the tree, so the gauge has no way to learn that the server stopped answering. The busy set and the notice map are also module-wide tables keyed by library. That state probably belongs with the widget that shows the library.

I'll give the hooks record a small fixed array of listener records, each with optional capacity, server and closing functions. The tree, which alone fills the real hooks, passes each announcement to every listener in the order they were added. I'm using a bounded array of four rather than a container because the header stays a plain struct.

Edge cases:
- any member of a listener may be null;
- adding a listener when four already listen must be refused rather than overwrite one;
- a `view` pointer is null while no widget shows the library.

Tests should check that the gauge and the pane both receive their announcements, that a fifth listener is rejected, and that the gauge greys out when the server stops answering.